Importing .ics files loses or misplaces events in several common cases. Events whose TZID is a Windows zone name such as "Eastern Standard Time", as Outlook and Exchange write them, are not placed at the right local time. Extra dates that a recurring event lists beside its rule do not show up as occurrences. An override that says it applies to this and all later occurrences is handled quietly, so the user is never told it was not applied as written. Imports should place Windows-zoned events correctly, include every extra date, and report the partly applied overrides in the import summary.

The import reads each VEVENT's start, end or duration, summary, uid, status, recurrence id, its RRULEs and its EXDATEs, and turns rules into recurring events where the store's recurrence can express them, expanding them otherwise. I am reworking the read into one pass that collects the first property of each kind plus every RRULE, EXDATE and RDATE, and counts X-LIC-ERROR lines along the way. Once RDATEs are collected, the import has to do something with them. Until now it apparently did nothing, so those dates simply go missing.

I want each RDATE to become its own single event beside the rule, not folded into the rule. The recurrence model probably cannot hold an arbitrary list of extra dates, and splitting the series to fit them in would be fragile. Single events are easy to check and behave well in the calendar. An RDATE is dropped if an EXDATE removes its day, or if the rule already produces an occurrence on it, so nothing appears twice. A date-time RDATE takes the event's length. A PERIOD RDATE keeps its own end. Each RDATE is read in the zone of its own TZID.

Windows zone names are the second gap. libical does not resolve "Eastern Standard Time", so the time probably ends up floating or unresolved. The lookup needs to map Windows names to IANA zones before conversion, so a 9:00 New York start in June lands at 15:00 in the Berlin-local test calendar.

RANGE=THISANDFUTURE asks for the change to apply to every later occurrence. Rewriting the rest of the series is a bigger job than this change. For now I apply the override to the single occurrence it names and add a skipped entry to the summary, with the count, so the user sees what was not fully honoured.

The edge cases are mostly about time zones and coincidences. A rule in New York time runs against Berlin's clock across the weeks when only one side has switched to summer time. It must still be expanded, so it counts once in recurringEvents and expandedRules, and an RDATE on 20 March must come out at 14:00. Other cases are an RDATE on a day the rule already hits, an RDATE whose day an EXDATE removes, PERIOD values with differing lengths, and an event whose first occurrence is called off. That last one probably leaves exactly one occurrence, which the fixture should show. The reference helper that asks libical directly for occurrences also has to add RDATEs, including PERIOD ends and their own zone. Otherwise the existing comparison over the good files would disagree with the import once the new fixture joins that list.

The tests should pin down several things. The Windows-zoned event lands at the converted Berlin time, and the skipped list holds exactly the THISANDFUTURE message with its count of one. In the extra-dates fixture, the choir gets 26 occurrences, with one Thursday excepted and an extra Saturday added. The guest lectures get 5, with one RDATE already an occurrence and one excepted, and their PERIOD ends at 17:00 and 13:00 survive. The counts for the flea market, the New York call and the called-off event hold, and the extra New York call appears at 14:00.